When a parameter write starts while a node is on the reader but its MAC could not be read, the write is refused at once as if the wrong node were present. Often it is the right node and only the read failed. In that case the node should be identified again, once, before the write is judged. If identification fails a second time, the user should see a clear "Device Disconnected. Please try again" message and not the incorrect-device error.

Today start_parameters_write_task computes a single mismatch flag. If there is an active device, it compares that device with device_to_update_. If there is none, it treats a connected node as a mismatch, on the reasoning that an unidentified node is not the one shown. Either way the user gets incorrect_device_text. That message is misleading when the MAC read simply failed, because nothing says the node is the wrong one.

I want to split the no-device-but-present case out. On the first pass I queue a MAC read at TaskPosition::FIRST and return, so the write waits behind it and runs the check again with a fresh result. A new flag, identify_asked_, tracks that the read was already tried. It is reset in start_parameters_write and updated under the mutex in the task start. On the second pass with still no device, I fail with "Device Disconnected. Please try again". This keeps the retry to exactly one and avoids looping reads. The real mismatch path, where a device is present but differs from the expected one, is left as it was. I also switch set_state(ACTIVE) to activate() and bail if it refuses, so a task that lost its slot in the meantime doesn't start writing. I still need to look at whether the mac_read_manager accessor on App and the activate() method on the task exist, or whether they must be added alongside this.

Tests should cover three cases. First, a failed-then-successful MAC read leads to a normal write. Second, two failed reads show the disconnected message and write nothing. Third, a genuinely different device still shows the incorrect-device error without triggering any read.